Monitor views, and the traffic window, can come back unusable. If they were stored on another screen or by another version, they can open outside the main window. They can also open far too large, with a width or height of zero, or still minimized or maximized because they were closed that way. A view should always reopen as a normal window, whole, inside the main window's visible area. It should also remember where it sat as a normal window, even when it is minimized or maximized at closing time. Otherwise users lose windows they cannot reach.

Today restoreGeometrySettings reads left, top, width and height in twips. It clamps a negative left or top to 0 and replaces a negative width or height with m_defaultTwips. It then calls setGeometry on the sub-window, or on the view itself when there is none. A width or height of exactly 0 passes the check, so the frame comes up with no size. Nothing keeps a large left or top inside the MDI area. saveGeometrySettings reads the frame's current geometry(), so a view closed while minimized or maximized stores that state's rectangle instead of its normal one.

I'll change the size tests to `<= 0` and build the wanted rectangle in pixels. With no sub-window I keep plain setGeometry. The QMdiSubWindow outlives the view inside it, so a frame still minimized or maximized is first returned with showNormal. After that I hand the rectangle to a shared WindowPlacement helper that fits it into the reachable area. Clamping inline here would not help frmMain, which needs the same fitting for the traffic frame. For saving I use WindowPlacement::normalGeometry, so a minimized or maximized frame stores its normal rectangle. The header comments need updating to match.

Tests should cover several cases. A fixtures view stored far right, far below or absurdly large, and one of width 0, must all reopen inside mdiArea's viewport rect. The traffic window stored huge or far off must do the same. Views closed minimized or maximized, and a minimized view chosen again from the menu, must come back visible, not minimized and not maximized.